Piping the converter's JSON output into something that stops reading early, such as `head -n 1`, currently does not end the batch in an orderly way. The reader's departure should stop the batch the way a signal does. Any output file that already existed should be left exactly as it was, no part files should remain, and no encoder should keep running. The process should report the broken pipe in its exit status (141 from the shell). Separately, `-o` naming an existing folder should be refused up front with a message pointing to `--output-dir`.

Right now `CliView::out` writes with `fputs` and `fflush` and ignores the result of both. When the reader of stdout goes away, the default SIGPIPE disposition probably kills the process on the next write, in the middle of a job. That can leave a part file behind and an ffmpeg child running. I want the same stop that the end signals already trigger through `Batch::stop`, because that path lets jobs unwind cleanly.

I'll install a no-op handler for SIGPIPE. I'm catching the signal rather than ignoring it because an ignored disposition is inherited across exec, and ffmpeg should start with the default again. Once the signal no longer kills us, the failed write comes back as an error. `out` then marks the output closed, stops writing, and emits a new `outputClosed` signal once. `main` connects that signal to `batchRun.stop(SIGPIPE)`, so the exit status presumably reflects SIGPIPE the same way other signals do; that mapping in `Batch` needs a check. Any later writes are dropped, so we don't keep failing or re-emitting.

The test runs `--json -y` on a three-hour sparse WAV, piped through `head -n 1`, with a pre-existing `long.ac3`. It should pin down several things: the one line that gets through is the start event, `PIPESTATUS[0]` is 141, the old output's bytes are untouched, no parts remain, and no encoder processes are left.

While here, `plan` only checks that the folder of `--output` exists. An `-o` that is itself a directory slips through. I'll reject it with an explicit error that says it is a folder and that `--output-dir` names the folder of every output. A new bad-input row covers that case with exit code 2.